QML views cannot create the new LayerPicture item yet, because the app does not register it in its QML module. It should be creatable from QML under the same module URI and version as the other UI items, such as MarqueeStrip, so views can declare it.

SonvaleApp::registerQmlTypes registers each UI item with qmlRegisterType under kUri at version 1.0. SeekSliderState, MarqueeState, MarqueeStrip and AccessibilityCover are creatable this way. Types that belong to a view or sheet, such as NowPlayingArtwork and OutputDeviceModel, are registered as uncreatable. LayerPicture lives in app/ui next to MarqueeStrip, and QML has to declare it directly, so it belongs with the creatable types. I include its header with the other app/ui headers and register it beside MarqueeStrip under the name "LayerPicture". Any QML that uses it depends on that exact name.

Declarative registration with QML_ELEMENT could do the same job. The file registers everything by hand, though, so I keep to that and don't mix two styles. Nothing else here changes. A useful test loads a small QML snippet that imports kUri 1.0 and declares a LayerPicture, then checks that the component builds without errors.